When a save fails today, for example on a full disk, the player is told once and the bytes are thrown away. Nothing tries again, so freeing space does not help until the game happens to save that file anew. Reading a profile right after such a failure shows the stale disk copy. The hiscores, options and profile reads also wait for every pending save, even saves of other files. A failed save should be kept and retried until it goes through or a newer save of its file replaces it. The failure should not be reported twice, and saves should reach the disk in the order they were handed over.

Today the saver keeps a `waiting` deque, a `writing` flag and the `finished` outcomes. `SaveInOrder` takes a job, writes it with `WriteWhole` and pushes its outcome. Once that outcome is told, the job's bytes are gone, so a failed write is simply lost. `Queue` removes every older waiting save of the same path and the same `asWritten`, wherever it sits, and moves its outcome onto the new job at the back. That lets one file's save jump past saves of other files that were handed over later, so the disk can pass through states no sequence of handed-over saves would leave. Where there is no saver thread, `SaveInTurn` and `SaveInTurnUnlessNewer` write on the calling thread. The hiscores and options code call `FinishSaves` and then write the file themselves. Nothing stops two of these writers from running at the same moment, and one could remove the other's temporary file as if a save had been cut short.

I want failures to become owed saves, kept in an `owed` list with one entry per file in the order they failed. `Settle` decides each outcome. A failure that may be owed, with no newer save of its path pending or already owed, is told once, marked `again` and kept. A later failure of a retry is not told again, but a retry that goes through is told, so `ProfileSaved` can note that the save went through. Every new handover first queues the owed saves, through `TakeOwedBefore`. If the new save is for the same file, it replaces that file's owed save and takes over its outcome via `TellAlsoOf`. The poll in `TellFinishedSaves` also hands the owed saves over again every 2 seconds, but only when nothing is pending and a saver thread runs. A full disk refuses at once, so retrying costs little, and the poll itself must never write. `Queue` will merge a new save into the waiting one only when that one is last, which keeps the order of writes across files. A single `OneWriter` mutex around `WriteWhole` ensures only one file is ever written at a time, whichever thread writes it.

There are edge cases. An owed save whose folder is gone must not be retried, so `TakeOwedBefore` drops any owed save that `InAFolderGone` reports. When `MayWriteUserFolder` first finds the user folder gone, it also calls `DropOwedSavesIn`. `HandNew` passes false for owed-when-failed: a new profile that could not be made is not retried, because the player was told and may choose another name. `SaveInTurnUnlessNewer` keeps its `madeAt` check and queues the owed saves before its own.

The saver thread now keeps the job it is writing in `current`. That lets `PendingOf` see the save in progress and lets `NewestSaveOf` copy its bytes under the lock. The saver thread reads `current` while it writes without holding the lock, but nothing changes it during the write, so the copy is sound.

Other callers change with this. `TProfile::Read` takes the newest handed-over bytes, whether waiting, in progress or owed, before falling back to the disk. `CreateNew` and `THiscores::Create` wait only on their own file with `FinishSavesOf`. The hiscores and options writes go through `SaveAtOnce`, which waits for that file's pending saves and writes the owed ones first. `ProfileSaving` probably builds on `SavesPendingOf`, but I still need to check that.

Tests should pin down several things. A failed save must be told exactly once. A retry that succeeds must be told. A newer save of the same file must replace the owed one, and the old waiter must receive the new outcome. Two saves of file A with one of B between them must reach the disk as A, B, A. Reading a profile after a failed save must return the owed bytes. No owed save may survive the loss of its folder.